The tests still use real car makers and model names, such as トヨタ and カローラ, as sample data. Replace them with neutral placeholder names so the suite no longer refers to actual brands. Every assertion must still check the same behaviour.

The SheetLayout test fills the lists and then checks the maker combo. It expects item 0 of cmbメーカー名 to be a single space and item 1 to be "トヨタ". That second value comes from whatever maker data the test database holds, so it carries a real brand name into our assertions. Other tests do the same thing: the likeEscape check uses "トヨタ" and the picture display test uses "カローラ". The fix is to use placeholders everywhere. "メーカーＡ" stands in for the maker and "車名Ａ２" for the car name, both with a full-width Ａ, so they are still non-ASCII text.

The expected string here only holds if the seeded maker row uses exactly the same placeholder. That seed data probably lives in a fixture or setup file, and I still need to check it and change it to match. A mismatch in character width would break this test quietly. The rest of the test stays unchanged: the blank first entry, the empty cmb愛称, and Combo2 staying at zero. The test should still prove that loading fills the maker list in order.